Surface and edge meshes are divided only by how far they turn, using the refine angle, or into degree pieces when there is no refine angle. They ignore how far chords actually stand off the geometry. A large, gently curved face or edge can therefore come out visibly faceted, and the mesh parameters' tolerance has no effect. Meshes should also follow a distance tolerance in model units, so that chords stay about that close to the surface and curves. Separately, closed surfaces should weld shut at their seam instead of leaving hairline gaps.

Right now `SpanTurn` walks three iso curves across the domain, at 0, 0.5 and 1. For each it sums the turn of the tangent and of the normal over `kProbes` steps and returns the largest sum. `SpanNeeds` divides that by `mp.m_refine_angle`; without a refine angle it keeps `degree` cells per span. `MeasureEdge` does the same for curves. Turn is scale-free: a cylinder of radius one metre and one of a kilometre get the same cell count, but the chord sag grows with the radius. Nothing here looks at a distance, so `m_tolerance` cannot matter.

I want a second measure next to the turn. The chord over a fraction 1/n of a span of length L with curvature κ sags about L²κ/(8n²). So I need the length and the curvature along each probe path. Curvature comes from turn divided by chord piece at each step. I take the sharpest value rather than total turn over total length, because an average would hide a tight bend inside an otherwise flat span. For surfaces each step takes the larger of the tangent and normal turn. I return both numbers together, turn and sag = L²·κmax, in a small struct from the renamed `SpanBend`.

A grid cell sags in both directions, so each direction gets half the tolerance. Setting sag/(8n²) ≤ tol/2 gives n ≥ sqrt(sag/(4·tol)). Edges are one-dimensional and get the full tolerance: n ≥ L·sqrt(κ/(8·tol)). The refine angle still contributes through the maximum of the two counts. The branch in `SpanNeeds` must now run when either the refine angle or the tolerance is positive. When only the tolerance is set, the base count starts from `degree`, as before. Planes stay at one cell. `CountWithin` still caps at `kMostCells` and `kMostEdgePoints`, so a tiny tolerance cannot blow up the grid.

Edge cases: a probe step with zero length, at a pole or on a degenerate curve, must not divide by zero, so it is skipped for curvature. A failed `Ev1Der` returns a default, all-zero bend, matching the old 0.0. A tolerance of zero or less disables the new rule, so existing behaviour is kept where no tolerance is passed.

The tolerance has to come from the caller. I am adding a parameter to `GridOf`, `SpanNeeds` and `MeasureEdge`, and updating the header declarations and comments. The brep mesher will compute it as a fraction of the brep's size, tightened by `m_mp.m_tolerance` when that is smaller, and pass it in. While I'm in `GridMesh`: on a closed direction the last grid line is evaluated at the domain end, and can differ from the start in the last bits, so welding leaves the seam open. I'll make the last line reuse the first parameter, checked per direction with `IsClosed`, so that the points match exactly.

Tests should pin these down. A large-radius cylinder or a long arc edge, meshed with a given tolerance, should have the midpoints of its chords within about that distance of the surface or curve. A plane should still get a single cell. With tolerance 0, counts should match the refine-angle-only result. On a closed surface, the seam vertices should coincide exactly, so the welded mesh is closed.